Today the checker ranks every log in the contest's categories, whatever its CONTEST: header names. The committee needs a rules-file key that sets which contest name a log must carry to be ranked there. Logs naming another contest are then ranked among the other categories.

ParseRules reads key = value lines into CheckRules. Each known key has its own branch, and an unknown key throws RulesError. RulesText writes the rules back out one key per line. Neither knows about a contest name, so the cross-check has nothing to compare a log's CONTEST: against. I am adding a contest key that stores the value as given in CheckRules::contest, which defaults to kContestName. The comparison ignores case, so I keep the text as written rather than upper-casing it. An empty value should be an error, not a silent match-nothing, so it throws RulesError through LineError with a clear message.

RulesText has to print the key as well, so the text it produces parses back to the same rules. The header comment for ParseRules needs the key listed. Tests should check three things. First, contest = name sets the field. Second, a blank value throws. Third, the default survives a round trip through RulesText and ParseRules.